When the map is computed under a tuner criterion ("Boîte en T" or "Boîte en L"), the network is solved from scratch at every centimetre of every band. Each change of Z0 then recomputes slowly, and so does the command-line run for the network classes. The map should come out much faster and give exactly the same verdict at every point as today.

Today the row extension for a network criterion calls accordableC, and so accordable, for each point along the ladder. Each call redoes the same work: the frequency-dependent setup, and for the T a walk down the whole sweep of C2 until some setting serves. Along a row only the load changes. So I want an object built once per parts and frequency that answers load after load. It keeps omega, the C2 value at each of the 49 steps of the sweep, the least power the load must take and the squared voltage limit. The T tries first the step that served last, because neighbouring centimetres nearly always take the same one. Each setting is judged first in plain real arithmetic, with a relative margin and a bound on how much cancellation magnifies rounding. Within that margin, accordable's own judge decides, so the booleans cannot differ.

The edge I must keep exact is a T that matches but serves at no step. There the solver narrows the least loss between two steps, and that narrowed setting may serve. I can skip that search only when bounds on C2's voltage and on the loss rule out every C2 it could reach. Otherwise the load falls back to full accordable. The row loop in the map code has to build the object once per row. A test should compare the object with accordable over the whole chart, including |gamma| > 1, for T and L, ideal and lossy parts, and at powers and loss limits that make each limit decide.